Three tests in the lookup-files suite each build the same plugin by hand: a land texture named lf_texture.dds, an NPC of some class carrying one item, an exterior cell at 0,0, and a land at 0,0 painted everywhere with that texture. The copies differ only in the class, the item, and in one case a cell that also holds a placed reference. That repetition hides what each test actually varies and makes the tests tedious to change. The plugin should be built in one place, and each test should state only the class, the item and, where it matters, the cell.

Today the byte-order-mark test, the corrupt-FormID-lines test and the folder-in-place-of-a-file test each assemble their plugin inline. Each fills a tes3::LandOptions with a vtex of 256 entries of 1 and adds tes3::landTexture("t", 0, "lf_texture.dds"). Each then adds carrying("lf_npc", class, {item}), a cell, and tes3::land(0, 0, …) returning height 0 with those options. The first two use "lf_class" and "lf_item" with a plain tes3::cell("", 0, 0). The third uses "Acrobat" and "lf_nowhere" and passes a cell it has already given a placed "lf_rock" reference. So the real inputs are the NPC's class, its one item, and optionally the cell. Everything else is setup that only exists so the class, armour/misc, and ltex lookup files get read.

I'll write a helper in the anonymous namespace, next to carrying. It takes the class and the item as strings and the cell as a const tes3::Record& that defaults to tes3::cell("", 0, 0), and it returns the built tes3::Plugin. A default argument fits better than two overloads, because the only thing the third test changes is the cell itself. That test still builds its own cell, raws the reference in, and passes it. I won't fold the placed reference into the helper. The other tests don't need a rock, and adding one could make them read extra lookup files and change the messages they assert on.

The helper has to add records in the same order as now: land texture, NPC, cell, land. Order may matter, because the land probably attaches to the most recent exterior cell, so I keep the cell right before the land. The NPC id stays "lf_npc" and the texture name stays "lf_texture.dds". The ltex.dat lines the tests write name that texture, so the filename must match exactly. A short comment on the helper should explain why each piece is there: the class, item and ltex files are what the conversion reads for them.

Returning a tes3::Plugin by value depends on Plugin being movable or copyable. The tests already hold it as a local and pass it to convertOk, so that should be fine. In the third test I can make the result const, as long as convertOk and the loop over file entries only read it. That needs a quick check, but the current code already passes a non-const local, and taking a reference-to-const is likely.

Nothing outside this test file needs to change for this. The helpers it uses, tes3::landTexture, tes3::land, tes3::cell and tes3::LandOptions, are used the same way as before. Around the same time, Landscape's convertCell and convertInterior are getting a shared addPluginReferences step. That is the same kind of cleanup, but it is separate from these tests.

The tests' assertions stay as they are. Each test should still produce exactly the same messages and output file as before, which confirms the helper builds an identical plugin. In particular, the byte-order-mark test must still print no message once places are stripped. The FormID test must report its corrupt lines the same way, and the folder test must still hit every lookup file it loops over. If any of them shifts, it means the refactor changed what the plugin contains.